The test and benchmark sources are formatted inconsistently. Some lines overrun the column limit and continuation lines sit at the wrong indent. Includes are out of order, and short functions and lambdas are crammed onto single lines. I want everything to follow one automated formatting style so that diffs stay clean and reviews can focus on substance.

In ScriptedPlatform, pickFile's signature is declared on a single long line. The continuation line of startConverter's parameters, holding QObject* parent, does not line up under the opening parenthesis, because the name ScriptedPlatform::startConverter is longer than the indentation assumes. The cause is formatting by hand rather than any logic problem. This file needs two fixes. First, wrap pickFile after initialFolder and align filters under the first parameter. Second, indent parent so it aligns with the other parameters. Neither function's body changes.

I apply this as one formatter pass over the tree rather than fixing spots by hand. The same pass also sorts includes alphabetically, puts one-line helper bodies on their own lines, breaks long enums one value per line, and wraps long string literals and QTest rows. Because the change is whitespace and ordering only, no new test is needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched.